Values that scripts hand to the host can outlive the Squirrel machine that made them. A native may record a table, a closure or a Vec3 instance and keep it after the environment is destroyed and the CScripting/CSqScripting pair goes out of scope. Releasing or using those values afterwards must not touch the freed machine. Tables should read as nil, functions should refuse to run, and plain value types such as Vec3 should keep their value.

A recorded CArgument that wraps a Squirrel object probably holds a reference into the VM, whether an HSQOBJECT or a strong ref. When the last host reference drops, its destructor or Clone likely calls into the VM to release or copy the object. If the VM is already closed, that is a call into freed memory. I need to check how the wrappers are tied to CSqScripting. Its teardown probably needs to walk the live wrappers and detach them, so that later Clone yields ARGUMENT_NIL, Call returns false, and release is a no-op. The existing stopped-resource path, where Call is refused and the object is not freed, suggests the same refuse-don't-free idea, extended to the whole machine going away. Value types like Vec3 should be converted to plain arguments when recorded, so they stay ARGUMENT_VECTOR3D with no VM tie.

The test sets up a standalone Context and sets GGlobal.m_pContext. It records three things through RegisterTestNatives: a table, a closure and a Vec3. It destroys the environment, collects garbage and lets both scripting objects leave scope. It then checks that cloning the table gives nil, calling the function fails, and the vector's type survives. Finally it clears the vector while the context is still set, because release must not crash once the machine is gone, and only then resets the global.